The 3D glyph font can draw CP1251 text, but callers cannot tell how wide a string will be. They need that width to centre, right-align or fit labels, and today they have to guess at the layout. The font should report a string's width in its own units.

Build already walks every glyph code. For each one it decomposes the FreeType outline and works out an advance from the face's glyph advance.x times scale. Then it uses that advance while compiling the display list and throws the number away. So the font knows every glyph's width, but only for a moment. I want to keep the advance in a per-code advances_ array, filled in Build next to the existing calculation. That way the width comes from the same number the drawing uses, and I avoid a second FreeType pass or loading the face again.

The width query has to call Build lazily when built_ is false, the way ListBase does, so it works before anything is drawn. It should index by the byte taken as unsigned char, so CP1251 bytes above 127 do not turn into negative indices. advances_ needs to be declared in the header, sized kGlyphCount, and start at zero. Codes whose glyph gets no assigned advance then probably add 0.

A test should check that the empty string gives 0 and that widths add up, so the width of "ab" equals the width of "a" plus the width of "b". It should also check that a high CP1251 byte returns that glyph's advance.